The benchmarks time writing the period report from the template file to the report file, but they build the form without a picture painter. Their figure therefore leaves out painting the cycle/duration/length chart into the report, and that is part of what the window's export button does. I want a benchmark that times the same write with the chart painted, the way the export button produces the report, so the cost of the chart is visible. The existing no-chart figure should stay as it is for comparison, and builds without painting support must still compile and run.

Today `PeriodWindow` has a default constructor that fills all six rows. Its `form` member is initialised in-class with `FormContext{messages, files, programDir}`, with no picture painter, so `BM_PeriodReportWritten` writes a report in which the chart is probably never painted. The recipe does carry a chart picture, and the export button paints it, so the measured time falls short of what a user waits for.

I'll give `PeriodWindow` an explicit constructor that takes an optional `PicturePainter*`, defaulting to `nullptr`. I'll move the `form` initialiser into the constructor's initialiser list so it can pass the painter into `FormContext`. `messages`, `files` and `programDir` are declared before `form`, so they are already built when `form` uses them. The default keeps `BM_PeriodReportWritten` building exactly the same window as before. I could have added a second fixture class, but that would copy the row setup. Passing the painter in keeps a single source for the window.

Next I'll pull the body of the write loop out into `WriteReports(state, const PeriodWindow&)`. It covers the temp path named after the pid, the loop, and removing the file afterwards. Both benchmarks then share one loop and differ only in the window they pass. A temporary `PeriodWindow()` bound to the const reference lives until the call returns, which covers the whole loop. The loop only has to read the window, and I need to confirm that the export path it calls accepts a const form. In the chart benchmark the `QtPicturePainter` is declared before the window, so it outlives every write. The Qt include and the new benchmark both go under `#ifdef TC_PAINT`, because the painter only exists in builds with painting. Builds without it keep the old benchmarks unchanged.

There is no unit test to add here. It is worth checking once that the chart benchmark really paints, for example that its report differs from the unpainted one. Otherwise the two figures could quietly measure the same thing. Both benchmarks still report in milliseconds, so their numbers can be compared side by side.